The test fixture can only run the converter in the foreground. It has no means to run the batch converter, kegverter-batch, and none to test how it behaves while running: under signals, or when it hangs. Tests need to launch it with exact arguments and capture its output. They also need to interrupt a background run with a signal and check that run's outcome. A hung run must fail the test rather than stall the suite.

Today the fixture header declares RunExecutable and Convert, which run the single-file converter and return a RunResult. For the batch tool I need two things. One is a blocking run that mirrors RunExecutable, with arguments passed straight through and no shell expansion. The other is a handle to a process running in the background, so a test can send it a signal, ask whether it is still running, and then wait for its result. Blocking alone can't test interruption, because the signal has to arrive mid-run. So I'm adding a BackgroundRun class. It owns a TempDir for captured output, tracks the pid, and records whether the process has ended and with what status. It is non-copyable, because copying it would double-kill or double-reap the process.

Both paths cap a run at two minutes. After that the process is killed, and the blocking path reports exit code 137 so a hang shows up as a failure. The destructor kills a process that is still running, so a failing assertion doesn't leak a child. The implementation uses POSIX fork/wait/kill under a non-Windows guard. Tests should pin down the timeout result, the captured output, and the status after a signal.